The Tally struct and the print function in this survey program are not laid out the way the rest of the project's C++ is. The trailing comments on the Tally counters sit two spaces past the longest declaration. The printf calls in print are wrapped early, with continuation arguments lined up under the opening parenthesis. Please bring this code into the project's formatting style so that running the formatter leaves it untouched. Keep the behaviour and the printed output exactly as they are. Whitespace-only noise in later reviews of this survey code hides the real changes.

Today Tally declares its counters (specialWrong, ordinaryChanged, stepsWrongSpecial, boardsStepsMissed, boardsStepsPhantom, ordinaryStepsWrong) and closest with trailing comments. The comments are aligned two spaces beyond the longest declaration. In print, the first printf is broken after t.pairs, and the third printf's arguments are aligned under the open parenthesis of the call. Neither layout matches what the project's formatter produces. It probably aligns trailing comments with a single space, allows longer lines than the current wrapping assumes, and indents continuation lines by a fixed amount instead of aligning to the bracket.

The fix is to reformat only. The trailing comments move so they sit one space after boardsStepsPhantom, the longest declaration, and the others follow that column. The first printf fits on one line under the wider limit, so it is joined. The third printf stays wrapped because its format string is long. Its argument lines get a plain fixed indent instead of bracket alignment. I could hand-tune these lines, but that would drift again on the next run. Letting the formatter's settings decide keeps the file stable.

The main risk in a whitespace pass is touching string contents. The third format string is two adjacent literals, "...but not by " and "the steps %.1f %%...". The space at the end of the first literal must survive, and the pieces must stay separate literals with the same characters. Otherwise the printed report changes. The argument order to each printf must also stay the same, because the %ld and %.1f specifiers depend on it. Nothing in survey or in the Tally defaults (the zero counters and closest starting at 1e30L) should change.

Other files in the project probably get the same treatment, and the formatter configuration itself may need a look so that it agrees with this layout. To check, I would run the survey before and after with the same seed and compare the output byte for byte. I would also rerun the formatter and confirm it changes nothing further here.